The composition walk test only exercises the ordinary drawing tools, types 1 through 8. The presenter tools (eraser, laser pointer, spotlight) change what ends up on screen over time and on mouse leave, yet no randomized test checks that incremental composition still matches a full recomposition when they are in play. Laser trails fade over time and the spotlight goes away when the pointer leaves, which are exactly the paths where dirty-region tracking can drift. The walk should also cover a presenter mix of tools, with the clock moving, so these regressions get caught.

Today `Walk` picks a tool with `m_random.bounded(1, 9)`, both in `chooseTool` and when it writes `kp_wb_draw_type` during save and load. That only ever yields types 1 to 8. `mouseMove` calls a `move` helper with a random point and never signals a leave. Nothing in the test advances the board's clock, so anything time-dependent never changes between ticks. The invariant the test checks after each step is that `image()` equals `fullComposition()` and that `indexedItems()` equals the visible items. That invariant is exactly what should hold for fading laser trails and a spotlight that gets removed, and right now neither case is tested.

I'd rather not write a separate test. I'll make the walk configurable with a presenter flag that defaults to false, so existing callers keep their behaviour. With the flag set, the tool pool becomes 1 to 6 plus 8 to 11, which drops 7. The comment I'm adding says text boxes are left out, and presumably that's type 7, the one tool that doesn't suit a mouse-only walk. This needs checking against the tool enumeration before I rely on it. Higher numbers are probably the eraser, laser and spotlight. I'll put the selection in one `pickTool` helper so `chooseTool` and the save/load settings draw from the same pool. Otherwise a loaded board could land on a tool the walk isn't meant to use.

For the spotlight, the mouse move has to be able to report a leave. I'll call `m_board.do_mouse_move` directly with an event built by `mouseAt`. The leave flag is true only in presenter mode and then with a one-in-six chance, so the non-presenter walk still never sends a leave. This doesn't change the random sequence: `bounded(6)` is evaluated only when `m_presenter` is true, because of the short-circuit, so the non-presenter walk consumes the same random numbers as before. I need to confirm that the old `move` helper made no random calls beyond `anywhere()`. If it did, the existing seeds take a different path. That's harmless, but worth knowing.

Fading needs time to pass. In the presenter walk the test calls `walk.board().advanceClock(0.1)` before each `do_video_tick`. That method probably needs to exist on the board as a test hook, so I'll look at how the board tracks time for laser trails. Going by the comment, a trail lasts about a second, so it fades over roughly ten steps. That's long enough to catch several partial-fade frames and the final disappearance within a 1000-step walk. The non-presenter walk doesn't advance the clock, so its behaviour stays as before.

The outer loop now runs over both modes, both canvas sizes (one inside a single index cell, one spanning several), and seeds 1 to 3. Failure messages get a "presenter walk, " prefix so a failing seed can be reproduced in the right mode. The existing special case, where an empty `image()` is treated as transparent of the full size, still applies unchanged.

The test should pin down a few things. The composed image must equal the full recomposition on every tick while trails fade, when a spotlight appears or is removed by a leave, and after the eraser runs. The spatial index must always list exactly the visible items, so faded laser strokes drop out of it and don't linger. If fading changes pixels without marking the region dirty, or a leave removes the spotlight without invalidating its area, the walk should fail at a specific seed and step.